Evaluating a feature across many entities refetches the events that carry no entities once for every entity. Those events are the same in every entity's windows, so the work repeats for nothing and grows with the number of entities. Count-style aggregations over large stores get slow as a result. The wanted outcome is for a query to gather those shared events, or just their date-times, once per feature. Each entity's lookup should then return only what belongs to that entity, and the results must stay the same.

Right now entity_window_into always builds a "bare" cursor for the events without entities. With no event type it reads the time_index within the bounds. With a type it reads that type's event_type_index entry, when the entry is not empty. It then merges that cursor with the entity's own and experiment parts. Both orders that exist today, kBareEntitiesExperiment and kBareExperimentEntities, include L. So every per-entity call walks the shared events again.

I'll add a third PartOrder, kEntitiesExperiment, that leaves the bare cursor empty. The rest of the function stays the same. Next to it I'll add a public query_entity_own_events, which runs that order over all time (Bounds{}) with the given event type and experiment id. I'll also add bare_event_times, which returns the ascending date-times from time_index, or from the type's index, one per event. An unknown type gives an empty vector. I'm reusing entity_window_into rather than writing a second merge path, so the ordering of the entity and experiment parts cannot drift from the existing queries. Both new entry points take the ReadLock, as the other queries do.

On the caller side, EvalPlan::build gets a bare_times flag. It stores these times only for aggregations that count rows, since only a count can use bare date-times without their attributes. The evaluation context gets entity_events so the per-date loop can reuse one fetch. Tests should check that fetch-once results equal the per-entity path. They should cover typed and untyped counts, events without entities interleaved with an entity's own events at equal times, experiment events, and a type that appears only in events with entities.